Today, when a file cannot be added while zipping a folder, the caller learns why only by asking the archive afterwards for its last failure. That reason should come back with the add's result itself. The folder zipper then decides directly whether to skip a bad source or abandon the archive.

Right now ZipFolder compares the integer result of AddListedFileToArchive with ArchiveOk. On failure it calls LastArchiveFailure(output.archive()) and passes that to IsSourceFailure, which decides between skipping the file and abandoning the output with kCreateErrorText. That second lookup depends on state the archive keeps between calls. The writer functions are moving to return an ArchiveStatus that carries the code, the reason and the system error, so I'll take the status from the add and test status.code against ArchiveOk. IsSourceFailure(status) then works on exactly that value. The Stopped check still comes first, as it does now.

ZipProgress also changes: it now takes a pointer to the output object instead of output.output(). I need to check that its constructor accepts that. Tests should pin down two things. First, a file swapped after the listing is refused with FailedSourceNotListed and counts as a source failure. Second, the archive still takes the remaining files and closes with ArchiveOk.